The device-settings test file keeps its fixture and helpers such as fileBytes in an anonymous namespace, but the test cases themselves end up in the global namespace. This mix can produce compiler warnings or name clashes when the test binary is linked. Every name the file defines should sit in one scope of its own.

Right now only the helpers and the DeviceSettings fixture are wrapped in an anonymous namespace. The TEST_F bodies come after the namespace closes, so gtest generates classes like DeviceSettings_ANewDeviceGets…_Test in the global namespace, each deriving from a fixture with internal linkage. GCC can warn about a global type whose base uses the anonymous namespace. Those generated names are also global, so they could probably clash with another file that uses a fixture called DeviceSettings, or with a production type of that name.

One option is to move the closing brace of the anonymous namespace to the end of the file. I prefer a named namespace that opens before the using declarations and closes after the last test, SyncModeIsDecidedOverTheActiveChannels. That puts the fixture, the helpers and every generated test class in the same named scope, and I can name it without guessing what else links into the binary. The using core::global and virt alias move inside it too. The test bodies need no change. The only check is that the file builds cleanly and every test is still registered and runs.